The mapping from each input field to its text in an own-unit entry is kept twice: once in the OK handler of the own-unit dialog and once in the checking code. Keep it in one place so both stay in step when a field changes.

Today EigeneEinheitBasis::OKBtnClick builds a local array of pairs linking each Eingabefeld to a pointer into the matching EigeneEingabe member. It then converts every field that has an edit, plus Land always, through uebernehmen. Separately, the checking code has a private Text function with a switch doing the same mapping read-only. Both lists must track the enum by hand. I expose one shared accessor next to EigeneEingabe, with a mutable and a const overload, together with an ordered list of all fields. The dialog loops over that list and asks the accessor for the target string. The checking code calls the accessor in place of Text.

Keeping the dialog's local table would leave the duplication where it is, so I do not do that. The accessor indexes a table of member pointers by the enum value. That relies on Eingabefeld having ten consecutive values in declaration order, which still needs a look in the enum. A static_assert ties the table size to the field list. The skip rule for fields without an edit, and the early return when conversion fails, stay as they are. A test should check that each field maps to its own member, both for writing and for reading.